When a DDS file is saved with mip levels, any level whose data is smaller than 8 bytes is written at its exact size. Examples are the 1x1 level of an ARGB8 image, or the 2x1 and 1x1 levels of an 8-bit grey image. The file then ends up smaller than a layout that gives each of those levels 8 bytes, so those levels and the faces after them sit at different offsets. With mip levels, every short level should be followed by zero bytes up to 8. A file with only one level should stay exactly as it is now, with no padding.

Right now the DDS writer, SaveBaseImageToDds, writes each mip level's rows one after another with no gaps. Each level takes exactly width times height times bytes per pixel. For the six-face cube test, with levels of 64, 16 and 4 bytes per face, the file is 128 plus 6 times 84 bytes. That total is what the existing size assertion checks. Because there is no rule for small levels, the tail of every mip chain is as short as it can be. That tail is the 4-byte 1x1 ARGB level, or the 1- and 2-byte grey levels.

I want each level to take at least 8 bytes when the image has more than one level. A level with less data is followed by zeros until it reaches 8. The rule is a minimum, not rounding to a multiple of 8. A level that already has 8 or more bytes stays as it is, such as the 16-byte 2x2 ARGB level or the 8-byte 4x2 grey level. I tie the rule to having mip levels and not to every level. That way a plain single-level file stays byte for byte the same, and a lone 1x1 grey image still saves to 129 bytes. The padding goes after each level's data inside each face's chain, so a cube picks up the extra bytes six times. I see no need to change any header field: the flags, the mip count at offset 28 and the caps at offset 108 keep their values.

A few edge cases need care. The pixel rows that are written are tight, width times bytes per pixel. The image's own pitch can be larger, so the padding has to be counted from the tight data size and not from pitch times height. Grey images are where this matters most, because several levels in a row fall under 8 bytes. The padding must be real zeros, not whatever happens to sit past the end of the source buffer. A level that reaches exactly 8 bytes must get nothing added.

The reader also needs a look. The cube round-trip test loads the file back and expects GetBaseImageDataSize to report 6 times 84. It then compares the pixels with the bytes just after the 128-byte header. Once the file holds padding, I need to check how the loader walks the levels, and whether it skips, keeps or miscounts the extra bytes. Then that comparison either still holds or gets adjusted on purpose. I can't leave it passing by accident.

For the tests, I change the cube size expectation to 128 plus 6 times (64 plus 16 plus 8), with a note that the 1x1 level is padded. I also add a test with two cases. The first is an 8-bit grey chain of 4x2, 2x1 and 1x1, where every level should take 8 bytes. The second is an ARGB8 chain of 2x2 and 1x1, which should take 16 and then 8 bytes. For each level the test fills the source images with a distinct pattern and saves them as non-cube with the level count. It then walks the file from offset 128 and checks each row against the source row, read at the source pitch. It checks that every byte between the data end and the level's slot end is zero, and that the walk finishes exactly at the file's end. A last check saves one 1x1 grey level and expects 129 bytes, which pins down that nothing is added without mip levels.

Walking level by level, instead of checking only the total size, catches padding placed in the wrong spot even when the total comes out right. Using SCOPED_TRACE with the case name and level index makes a failure point straight at the level that went wrong.